When a capture is fitted against a known reference signal, the reported spread of each duration class is worked out from the durations exactly as captured. Receiver skew (marks read longer, spaces shorter) therefore widens it. With 20 % jitter on NEC, the short spaces look like a 1.67 spread when the real spread is 1.5, so good captures can look too loose. The spread should be judged with the fitted skew taken back off. A short space misread as a long one must still show a large spread. A one-sample value in a sampled capture must not count as spread.

FitReceiverSkew already fits a scale and separate skews for marks and spaces. Its Spread output, though, probably compares the raw captured durations within each group of equal reference values. A fixed additive skew shrinks every space by the same amount, so the ratio of longest to shortest grows. The short NEC spaces at 0.8 and 1.2 of 560 us become roughly 330 to 550 us once 120 us of skew is applied. That is a ratio near 1.67, where the jitter alone gives 1.5. The fit already knows the skew, so the natural fix is to undo it on each captured value, and then the scale, before taking the ratio. Loosening the spread threshold instead would hide real misreads.

I have to make sure the correction cannot blur a real error. If one short space (560 us) is captured as a long one, its group mixes the two lengths. The corrected spread should still be about 2 or more. There is also a floor to handle. In a capture sampled at a fixed period, a value one sample long must not be corrected below zero or pushed to a tiny size that inflates the ratio. The sampling period passed to the fit is probably where to clamp, keeping such a value in its place.

The test builds an NEC-like frame in tenths of a microsecond. It applies alternating 1.2 and 0.8 jitter to the spaces and then adds 1200 to every entry. The clean case must give Spread at most 1.52, and the case with one space misread must give at least 2.0. A 10 kHz sampled pair, where one 100 us mark reads as two samples, must report Spread at most 1.0.